In the large-text test ALongTextShowsAtOnceAndTheKeysReachItsEnd, the Ctrl+End timing check is a gtest expectation placed directly under a bare `if (postavlja)`. That pattern can draw ambiguous-else warnings and reads poorly. The file should build cleanly, and the check's behaviour should stay exactly as it is.

The test first polls Odlozisce() for up to 30 seconds until jeKonec says the end was copied. Then, only when postavlja is true, it expects DoMirovanja() to be greater than 0.2, with the message that Ctrl+End laid out the whole text before showing the end. EXPECT_GT expands to its own if/else with a streamed message. Under an unbraced `if`, compilers may therefore warn about a dangling else. It also hides where the condition ends. Putting the expectation in braces fixes both problems.

I considered folding the condition into the assertion, something like EXPECT_TRUE(!postavlja || DoMirovanja() > 0.2). That would lose the printed value from EXPECT_GT. It would also call DoMirovanja() whenever postavlja is true, and because of short-circuiting that stays equivalent, but it reads worse. Braces keep DoMirovanja() evaluated only under postavlja, so timing and results stay the same. No test needs to change. Any other unbraced ifs around assertion macros in this file are worth a quick look too.